RealFFT manages its FFTW buffers and plans by hand, using raw pointers and a hand-written destructor. This makes it easy to leak memory or free things twice, and it gets in the way of the FFT facade holding its implementations by value. The wanted outcome is for RealFFT's resources to own and release themselves.

Right now RealFFT keeps m_real and m_spectrum as raw aligned pointers from allocateAligned, and it heap-allocates m_plans with new. The destructor destroys each plan that is non-null, deletes Plans and releases the buffers through Fftw<T>::release. Inside Plans, half and twiddles already use an AlignedBuffer, but that type and its AlignedRelease deleter live only in the implementation file. The header can't name it. I want the members to be AlignedBuffer<T> and std::unique_ptr<Plans>. Plans would hold its plans as unique_ptr owners whose deleter calls Fftw<T>::destroy, so the destructor has nothing to do.

To do that, I move AlignedRelease and AlignedBuffer into the header. Only the deleter's operator() is declared there, and its body is defined in the .cpp next to Fftw, so the header never has to include FFTW. In the implementation, I add a PlanRelease/PlanOwner pair that uses std::remove_pointer_t on the plan type. Every place that passed f.m_real or f.m_spectrum now needs .get(). The constructor can put everything in its member-initialiser list. Plans is an incomplete type in the header, so the destructor and any move operations must be defined where Plans is complete, in the .cpp. The "if (!forward)" planning-failure checks keep working on unique_ptr. Tests should check size, precision queries and transforms through the value-held variant, including the early initDouble and initFloat calls.